The printer set-up and the print commands behave badly in several ways. Set-up opens Qt's print dialog, whose confirm button says "Print" even though nothing is printed. The paper size and orientation picked there may not reach the PDF. Fallback PDFs written when no printer is present reuse one fixed name per page type, so each new page replaces the last. A PDF file chosen in set-up is silently overwritten by the next page. Messages can appear while the hourglass is still showing.

Wanted: a set-up dialog confirmed with OK whose choices carry through to the output. Fallback PDFs named after the parameter file that never overwrite each other. A question before the chosen file is replaced. No message box under the busy cursor.

At present Druckereinrichten opens a QPrintDialog. The existing test finds it as the active modal widget and closes it with done(QDialog::Accepted). That dialog is built for printing, not for setting up. Its confirm button is labelled for printing, as though a page were about to come out. When no printer is installed, Diagramm_Drucken and Tabelle_Drucken write a PDF into the Output folder under a fixed name such as KORVANE_Diagram.pdf. A second table or diagram lands on the same path and the earlier page is lost. Once set-up has recorded a PDF output file on programPrinter(), every later page goes straight to that file as well, again with no warning.

I'll replace the Qt dialog with our own set-up dialog declared in ui/main/printer_setup.h, so the printing code and the test both include that header instead of QPrintDialog. It keeps the title "Drucker einrichten" and the object name PrinterSetupDialog1 that the existing test already checks. Its widgets carry object names the test can reach: a "Printers" combo whose last entry means a PDF file with no printer, a "PdfFile" line edit, a "Paper" combo keyed by QPageSize ids, and a "Landscape" radio button. On accept it has to write printer, file, page size and orientation onto the program printer. That way the next page really comes out as, say, A5 landscape. I'd rather own a small dialog than try to relabel or restyle QPrintDialog, whose layout and buttons differ between platforms and are not meant to be patched.

For the fallback files, the name gets the base name of app().Parameterdatei appended, so /data/Par/a.par yields KORVANE_Diagram_a.pdf. If that file already exists, a numbered suffix starting at _2 is tried until a free name turns up. The same free-name search serves the set-up file. A module flag records that the chosen file already holds a printed page. The next page then asks first, with a message naming the file. OK replaces it; Cancel writes beside it, for example chosen_2.pdf. The first page into a fresh chosen file needs no question. The question and the confirmation after a successful write both go through the platform seam, so tests can answer them.

The hourglass matters too. WaitCursor currently restores the cursor only when it goes out of scope. Any message shown inside that scope appears under the busy cursor. The cursor has to be restored before each message box, both for the replace question and for the "saved as PDF" note. The seam's count of messages shown under the busy cursor makes this testable.

In the tests, the existing diagram test now expects KORVANE_Diagram_a.pdf. The set-up test casts to the new dialog and uses plain accept(). A new test drives the dialog to A5 landscape with an output file. It checks that no button reads "Print" or "Drucken", and if pdfinfo is available it checks about 595 by 419.5 points. It then resets the program printer so later tests start clean. Another writes three tables and a diagram for Standardsilo and expects four distinct existing files, the first two being KORVANE_Table_Standardsilo.pdf and KORVANE_Table_Standardsilo_2.pdf. A third covers the replace-or-beside question and checks the kept page's title with pdfinfo. A fourth asserts two messages and an unchanged busy-cursor count.

Because the seam answers only the next question, I need a small helper that accepts every QMessageBox appearing while it lives. It is a 20 ms timer that accepts the active modal message box. Otherwise a real box could block a loop of several print commands.